Shutting the app environment down can race with worker threads: a worker may still be posting a step and waking the front end's window after its task has ended, while the front end is torn down. Teardown should wait until no thread is still using the window.

The destructor removes the scanner host, shuts the location service down, then lets the queue run until every task has ended, and tears down services before the front end. Its comment treats "every task has ended" as enough. It is not: a worker can finish a task and still be inside the post call and its wake of the window. If the front end goes at that moment, that call touches a window that is gone. Reordering cannot fix this, since the front end already goes last. The real guarantees probably belong elsewhere: the queue should wait until its workers are idle, with every call they made returned, and removing the front end's wake hook should block until any other thread has left it. That code still needs a look.

In this file only the comment changes, so it records both guarantees and why the front end goes last. A test should have a worker post and wake during teardown, and check that the destructor does not finish while that wake is still running.